A JPEG that lacks only its end-of-image marker is refused today whenever it uses restart markers or codes each colour component in a separate sequential scan. Every pixel of such a file is present, so refusing it is a false alarm. Real cuts must still be refused. That includes a cut at a restart marker, a cut between two scans, and any cut in a progressive file, which decodes silently to a blurred picture. The wanted outcome: a whole file of these kinds that is missing only its final marker loads without a message and gives the same picture as the complete file.

Right now `jpegEndOf` records the frame's marker and three other things. It takes the frame's component count from the start-of-frame segment, takes the component count of the first scan only, and sets a `restarts` flag when a DRI segment (0xDD) gives a non-zero interval. It returns `Unmarked` only for a 0xC0 or 0xC1 frame whose first scan carries every component and which has no restarts. Everything else returns `Cut`, and a missing end marker then means the file is refused. This rule is too coarse. A restart file missing only its marker is refused, and so is a file with one scan per component, even though all their data is there.

A cut in sequential Huffman data stops the decoder short, and that holds at a restart marker too, because the cut still falls inside a scan's data. So for those files the decoder's own report (`JpegEndWatch`) should be enough. I still need to check that the restart test cases keep producing exactly one message. The quiet case in sequential coding is a cut just before the scan of a component that no earlier scan has carried. The decoder never expects that data, so it says nothing. The check I want is therefore whether the scans so far have covered every component of the frame. Comparing against the first scan alone is not enough, and adding up the counts of all scans is not safe either, because a component id may appear in more than one scan. Instead I'll collect the frame's component ids and the scanned ids into sets and use `std::includes`. That needs `<set>` and `<algorithm>`.

Some edge cases follow from this. A new frame clears its own set of components. An empty component set must not count as fully covered. Progressive and arithmetic frames stay `Cut` whatever the scans carry. The loops stay within each segment's declared length, so a short segment is not read past its end. The comments on `JpegEnd` in the header need rewording to match the new rule.

The test then gets renamed and gains a per-case flag saying whether the file without its end marker is whole. That flag is true for the restart and scan-per-component files and false for the progressive ones. The test keeps the picture loaded from the complete file. At the cut at `file.size() - 2` on a whole-without-marker case, it expects no message and the same image as the complete file. Every other cut, including that one in the progressive cases, must still produce exactly the one damaged-file message.